When the companion's phrase file only grows and the memory window reloads it, the list of lines is laid out from scratch. The view loses its scroll position and selection, and with millions of rows it stalls while everything is laid out again. When the new lines only come after the rows already shown, the list should keep its place and selection and take on just the new rows.

Today setLines always wraps the swap of m_lines and m_shown in beginResetModel, so any attached view throws away its layout, its current index and its selection. That happens even when the reload only appended to the file. A reset is right when the file is new or was rewritten. It is wasteful and disruptive when the earlier rows are still there, in the same order, at the front. The model cannot tell those cases apart unaided, so I want a check, extendsRows, that says whether the new data is a pure extension of what is shown now. Both the old and the new lines must exist, and sameFileNoShorter must hold between the two snapshots. Both must also be either filtered or unfiltered. Unfiltered, the new line count must be at least the old one. Filtered, the old shown list must be a prefix of the new one, checked with std::equal over the old range after confirming the size.

When that holds, I wrap the swap in beginInsertRows/endInsertRows, covering rows from the old rowCount up to the new count minus one. When nothing was added, I only swap the pointers and emit nothing, because an empty insert range would be invalid. Anything else, such as a shrink, a different file, or a change between filtered and unfiltered, still falls back to a reset. The header comment on setLines needs to describe this. Tests should pin down several cases: appending lines emits rowsInserted with the exact range and no modelReset; a reload with the same count emits nothing; a changed prefix in the shown list resets; and going from no lines to some lines resets.